Once the module simulator is running, nobody can talk to it. Temperature profiles are fixed at startup, and there is no way to see what each module's LEDs show or which profile a channel is following. To change a channel's temperature during a test, for example to start a ramp or break a sensor, you have to stop the simulator and start it again. That loses the bus state the test depends on. The wanted outcome is a `kalvo-module-sim control` command that reaches the simulator running on a given hardware channel. It should be able to set a channel's profile and print LEDs or profiles, and give meaningful exit codes.

Today main parses the options, locks the pid file in the session's runtime directory, builds a TSimulator and polls two descriptors: the signalfd and the simulator's WakeFd. Nothing outside the process can reach it. TSimulator is gaining a Control(request, &code) entry point that takes one request line ("set 1:2B=ramp:20:160:60s", "leds", "show 1") and returns answer lines plus a code of 0 or 2. What is missing is the transport and a client, and both belong in this file.

I will use a Unix stream socket next to the pid file, named kalvo-module-sim.N.ctl under the runtime directory, with N the hardware number. It is keyed the same way as the running instance, so a client only needs --runtime-dir and --hardware to find it. A socket is a better fit than a FIFO or a signal. It fits into the existing poll loop as a third descriptor, it gives each request its own reply channel, and connect fails right away when no simulator is listening. The client uses that failure to report "no simulator runs" with exit code 1. The protocol stays trivial: one request line per connection, and the reply is a code line followed by the answer text. Control then runs on the main thread between Process calls, so the scenario needs no extra locking on this side. Whether the measuring threads read it safely still needs a look in the scenario code.

The listening socket is non-blocking, so Serve can drain every waiting connection with accept4 until it fails. Each accepted connection gets a one-second receive and send timeout, so a client that stalls cannot freeze the simulator's loop. The request is cut at 4096 bytes, and a connection without a newline is closed unanswered. Binding first unlinks any existing path. That is acceptable because by then we hold the pid file lock, so a leftover socket must come from a run that died without cleanup. The destructor closes the socket and unlinks it. The path is checked against sun_path's size, because a long runtime directory would otherwise be truncated without warning. I create the socket before constructing the simulator, so a bind failure exits through Fail before any module goes onto the bus.

The client is dispatched in main when argv[1] is "control", before ParseSimOptions runs, because that parser would reject the subcommand's words. The client ignores SIGPIPE so a simulator that vanishes mid-write cannot kill it. It accepts --runtime-dir, --hardware (1-32, parsed strictly with strtol) and --help, and joins every other word into the request. It waits up to five seconds for the reply and reads until EOF. A reply code of "0" means exit 0 with the text on stdout. Anything else means exit 2 with the text on stderr, prefixed with the command name. A reply with no newline counts as "no answer" and exits 1. An empty request is a usage error.

Beyond this file, SimUsage needs the control synopsis and the new profile options, and TSimulator needs Control, the scenario and the truth log. Those come along separately.

Tests should check the exit codes: 1 when nothing listens on the path, 2 for a refused request such as an unknown module or too many words, and 0 with the answer on stdout for show and leds. They should confirm that a set changes what a later show reports, and that --hardware 0 or 33 is rejected before any connect. They should also check that the socket file disappears after a clean stop and that a stale one left behind does not block the next start.